The modulation step in the voice-board synth keys its offsets by raw host parameter numbers, such as 11 for Tune, 94 and 244 for the shaper amounts, 320/321/323 for Seq1, and 81/85/89 and 83/87/91 for the LFOs. The same numbers are repeated in the destination table, the parameter table and the control update. If the host layout ever moves, these copies can drift apart without any warning. These keys should come from one named source that the rest of the instrument also uses. Modulation behaviour must stay exactly as it is today.

Right now this file defines a private ModKey enum plus two int32_t arrays: kKeyTune = 11, kKeyShapeAmt = 94, kKeyRShapeAmt = 244, the Seq1 keys 320/321/323, the Seq2 keys 389/390/392, LFO frequency keys {81, 85, 89} and LFO amp keys {83, 87, 91}. RunModulationStep indexes the offset array m with these to scale the shaper amounts and to add sequencer pitch into Tune. The destination list repeats the same integers, so does the control update, and so does the parameter table. That is the weak point. Nothing ties "94" here to the ShapeA row anywhere else.

The other files are moving to a shared Param::Id header, so I'm switching this file to that header too. I'll drop the enum and express the sequencer and LFO keys as Param::Id constants. Tune and the two shaper amounts are used only once each, so I'll index with Param::Tune, Param::ShapeAmt and Param::ShapeRAmt directly instead of keeping an alias for each. I'm keeping kKeySeq1Gate and the rest because the sequencer level and pitch are an odd case. The destination list calls them "Seq1Lvl" and "Seq1Pitch", but the host parameters on those keys are Seq1GateOff and Seq1Oct. A short named alias, with a comment explaining the mismatch, is clearer than writing Param::Seq1Oct where a pitch offset is meant. Adding new "level" and "pitch" ids to the header would be wrong, because those keys belong to real parameters with other meanings.

Edge cases: the new ids must have exactly the old values, or modulation will silently route to the wrong destination. That means Tune=11, ShapeAmt=94, ShapeRAmt=244, Seq1Gate=320, Seq1GateOff=321, Seq1Oct=323, Seq2 at 389/390/392, LFO frequencies 81/85/89 and LFO amps 83/87/91. Indexing m with Param::Id has to keep working, so it's worth checking whether Id is an unscoped enum or an integer alias and how m is indexed. The loop reads kLfoFrequencyKey[kk] and kLfoAmpKey[kk] with a size_t kk, which is unaffected.

For tests, a static_assert or unit test should pin each id above to its old number. A render test with a fixed patch should then give identical output for shaper amount, sequencer pitch-to-Tune and LFO rate and amp modulation before and after the switch.